Clients that call back to back still pay too much for hand-overs of the client mutex. A hand-over costs a wake-up and a context switch, about as much as a hundred exchanges when client and service watch the block for each other. Turns of 32 calls mean hand-overs still weigh heavily on throughput. Turns should be long enough that hand-overs stop mattering, while a slow or stalled client still holds the others back only briefly.

Today a client keeps the client mutex for turns of kClientTurnLocks = 32 calls or kClientTurnLongest = 1000 µs, whichever ends first. The comment justifies this by comparing a hand-over to a single exchange, but a hand-over costs about a hundred exchanges, so 32 calls per turn is too few. I am raising the turn to 128 calls and the time limit to 2000 µs. The time limit is what bounds the wait of the others behind slow calls and behind a client that stops calling partway through its turn, so 2 ms a turn stays small. Counting turns in calls keeps every client's share equal whatever its exchanges cost.

The mutex side has to follow. The next waiter is woken a fixed 8 locks before the turn ends. That should become a share of the turn, an eighth of its locks with a minimum of one, so that longer turns still wake the next waiter in time. The owner also stops waking the next in line at the start of each turn. A waiter that has not yet seen a turn begin should instead recheck once the turn's longest time could have passed, which needs the turn's time limit kept in the mutex state. Tests should pin down two things. The wake-ahead point should scale with the number of locks in a turn. A client that stalls inside its turn should delay the next one by no more than the time limit plus the recheck.